When a character is built from two others placed side by side or one above the other, the decomposer often picks a reading that splits a component differently from how that component is split on its own. For example, 宣 inside 渲 comes out grouped one way when it stands alone and another way inside 渲. The table then disagrees with itself, so codes for related characters stop lining up and users can't rely on a component keeping its roots. A two-part character should prefer the reading that splits each part the way the part itself was decided, when that reading is otherwise comparable.

Right now `decompose` ranks candidate readings by a tuple. It starts with frame kept, fewer splits, the hint boundary kept, fewer poor shapes and fewer name mismatches, then falls through to sizes, names matched, structure agreement and character roots. Each character is decided in isolation. The `ComponentHint` tells me the two component characters, the layout and the stroke index where the second one starts. The only use of that boundary, though, is `boundaryKept`: some piece begins exactly at it. Nothing checks whether the strokes on each side are grouped the way the component's own decomposition groups them, so sizes and name matches can pull 渲 toward a different split of 宣.

I'll add a `componentsKept` count to each candidate. It applies only when groupings are available, the hint has exactly two components, the boundary is positive, and the layout is "a" or "d". For each side, I look up the component's own groups, which are stroke index lists. If their total stroke count doesn't equal the size of that side's range, I skip the side, because the drawn strokes don't correspond. Otherwise I collect the candidate's pieces that lie wholly inside the range and shift them to start at zero. I note whether any piece straddles the range, then compare the sorted collected pieces against the sorted expected groups. A side counts only if nothing crosses and the sets match.

I'll put the count right after name mismatches and before sizes. That way it breaks ties the cheaper heuristics currently settle, but it never overrides frame, splits, boundary, shape or name-mismatch judgements. Those are stronger signals, and making this the top criterion would let a bad component decision spread into every character that uses it.

The groupings have to come from earlier decisions, so the table builder has to change too. It keeps one decomposer, runs passes over every character, records each kept line's root stroke groups (overrides included), and hands them to the decomposer for the next pass. It stops once a pass after the first yields the same lines as the one before, or at a pass cap. A test should pin down that 渲 splits 宣 as 宣 alone does, that a candidate with a piece crossing the boundary earns nothing for that side, that a component whose stroke count mismatches its range earns nothing, and that a layout other than "a" or "d" leaves the ranking unchanged.